When a user offers a ROM on the welcome page, the app reads and checks the file on the UI thread with no page up. On a slow disk such as a USB stick, a memory card or a network folder, the window freezes. It does not redraw and does not answer a close until the read ends. The check should show a page saying the ROM is being read, and the window should stay responsive while that happens. A close during the check should end the run with the closed-window code, once the read has finished. No copy of the ROM should be kept, and nothing should be built.

In choose_rom, an offered ROM goes straight to svc.check_rom(path), or gets a "not part of this build" message when the build has no check. That call runs on the thread that drives the window. The read takes as long as the disk makes it take, and the window is not pumped the whole time. keep_rom_copy already solves this problem for the copy. It starts a worker with try_start_thread, names it, and shows a "copying_rom" page until an atomic flag is set. On a close it switches to a "Closing..." page and keeps waiting until the worker is done. The build driver and the renderer preparation repeat the same atomic, thread, refused-check, run_page and join pattern, each written out by hand.

A fourth copy of that block would be the obvious fix, and I don't want to write it. I'd rather move the pattern into Ui as one member, run_behind_page. It takes a thread name, a page, the work, and a stop callback that is given the choice that ended the first wait and may rewrite the page. It also fills in an int with the thread-refused code. When the window is not open, it runs the work inline and answers "$done". That is the same behaviour keep_rom_copy has today. Then the copy, the check, the build and the renderer all go through it. The build's stop callback sets state.cancel and clears the buttons. The renderer's callback tells "$close" apart from a cancel. The ROM copy and the new ROM check each replace the page with a "Closing..." page. The helper always waits for the worker after the stop callback, because none of these jobs can be abandoned part-way. A half-written copy would stay on disk, and a build or compiler job has to stop first.

For the check, I'll add check_offered_rom. It logs that it is checking the file and puts up a "checking_rom" page that names the file and explains why it can be slow. The check writes into the caller's RomCheck through a reference capture. That is fine because the helper joins the worker before it returns. The function answers 0 on "$done", the refused code if the thread could not start, and kResultClosed otherwise. A close cannot interrupt check_rom, so the closing page says the check reads the file to its end first and that no copy is kept. choose_rom returns any non-zero code at once. That way a close never reaches the logging, the result page or keep_rom_copy.

There are edge cases to keep. Without a window, the check must still run inline and give the same result as before. The thread-refused path has to return "" with refused set, and callers must test refused before they look at the choice. The copy needs its own thread name, and the check gets "First-run ROM check" so the threads can be told apart.

The cleanup is mechanical. The atomic and thread includes, and common/refusals.h, leave the files that no longer start threads themselves. The Ui implementation file gains atomic and thread. The declaration goes into the private header.

A test should run the driver on its own X display and hold check_rom on a fifo, so the read stays under way. It should wait for a shot of the "checking_rom" page, then confirm the check has opened the fifo. Then it asks the window to close and waits for the "Closing..." page, which proves the window answers during the read. After that it releases the read. The run should end with kResultClosed. The output should show no stored copy and no build, and the user's file should be left untouched.